The selection in the ANSI viewer treats screen cells as positions in the stored line. On coloured lines the escape sequences take up stored characters but draw nothing, so the selection and the copied text drift away from what the user sees. The viewer should get an option to select by what is shown. With it on, the mouse should map to the characters under the pointer, the highlight should cover exactly those characters' cells, and a copy should hold the text as displayed. Leaving the option off should keep today's behaviour.

TintRow currently works out the tinted span on the first and last selected rows straight from the columns: from is (FSelStartCol − 1) × FCharWidth and to is FSelEndCol × FCharWidth. It assumes stored column n sits at cell n−1. That holds only when every stored character draws one cell. Escapes draw nothing, so on a coloured line the band lands to the right of what was meant. Selections stay in stored columns either way, so in the new mode I still start from FSelStartCol and FSelEndCol. I map them through a TAnsiShownLine built from FLines->Get(Line) and FCodePage. FirstCell gives the cell where the start column's character is drawn, and EndCell gives the end of the last column's character. I build that object only on a first or last row. Middle rows still tint from 0 to Width() and need no parsing. The existing guard that returns when to ≤ from stays as it is.

The rest needs changing too. ColumnAt has to take the line so it can map the pointer through what is drawn. MeasureLines should measure drawn cells when the option is on, and the copy should come from shown characters. Toggling the option means remeasuring. Tests should pin down the band on an SGR-coloured line in both modes, including a selection whose first and last row are the same line, and one that starts or ends next to an escape. Measuring all lines gets slower with the option on, so a benchmark should check that assigning 100 000 coloured lines stays under 100 ms.